Escape on the level's overlays is meant to do what a three-finger gesture does there. After a finish, that means restarting the level. The tests only check that the one-shot flag was taken and that no three-finger command was recorded, so they would still pass if nothing restarted.

The "finger held down when Escape comes" test has a similar gap. It never puts the creature in the state where a tap waits for the finger to lift, so it may not be testing the release at all.

Both tests should check what the player actually sees: a restarted level, and exactly one gesture left by that release.

The finger-down test presses, sends Escape, releases, and then expects one recorded three-finger command and no other kind of gesture. It runs right after setup, though. Probably the creature is not yet standing then, and only a standing creature holds a tap back until the finger lifts. So the release might never be what decides the outcome. I'll step the layer 60 times first so the creature stands, press, and note how many gestures are recorded. Then I send Escape and the release, and assert that exactly one more gesture arrives and that it is a `ThreeFingerGestureCommand`. Counting from the press means anything recorded earlier during setup or stepping no longer matters.

In the overlay test, the finish case calls `ThreeFingerActions::onLevelStarted()` by hand to clear the one-shot left by the failure case. It then settles for `oneShotTaken()`. That checks the mechanism, not the outcome. Instead I'll tear the fixture down and set it up again, so the finish case starts from a fresh level with real per-level state rather than a flag reset by hand. I'll keep the old layer's pointer and expect `GameSimulationLayer::instance()` to differ from it after Escape, which shows the level really started again. The comment loses "once per level", since the test no longer depends on that detail.

Because the retry replaces the layer, the cases after it still need a look to confirm they run against a live layer and not the one that was just replaced. Whether the production Escape path actually triggers the restart also still needs checking. If today it only takes the one-shot, the new expectation will expose that.

For the locked cases (end menu, give-up locked, controls locked), I'll add a check that `GameSimulationLayer::instance()` is still `layer`. The existing checks on game state, three-finger commands and giving up would not notice a restart that happened anyway. Together the tests should pin down three things: a restart on the finish overlay, the failure overlay opening the menu (state 3), and no restart, state change or recorded command under any lock.